The stored-action kind's support code reaches the runtime's block-value routines through a separate layer of thin helper wrappers rather than calling the runtime's own routines. The same is true of combinations, lists and relations. Each wrapper only renames an existing runtime routine, so there are two ways to do every block read, write, create, cast, copy or routine call. That makes the code harder to follow and leaves the two paths free to drift apart. These files should call the runtime's routines directly, with no change in behaviour, so the wrapper headers can eventually be retired.

Today every block-value operation in the stored-action code goes through `qv_bvc::` from `values/value_calls.h`. That covers `read`, `write`, `write_direct`, `weak_kind`, `create`, `cast`, `copy_sb1`, `flex_allocate` and `create_sb1`. Calls to other routines also pass through it: `qv_bvc::call` takes a routine id such as `qv_id_TryAction` or `qv_id_DB_Action` plus a braced list of arguments. Relations have their own `qv_rc::` layer in `relation_calls.h`. Each of these wrappers only forwards to a runtime routine, yet readers have to learn a second vocabulary. Any difference between a wrapper and the routine it forwards to stays hidden.

I plan to include `runtime/dispatch.h` in place of the wrapper header and call the `qv_fn_*` routines directly. The plain mappings are `qv_fn_BlkValueRead`, `qv_fn_BlkValueWrite`, `qv_fn_BlkValueWeakKind`, `qv_fn_BlkValueCreate`, `qv_fn_BlkValueCast`, `qv_fn_BlkValueCopySB1`, `qv_fn_FlexAllocate` and `qv_fn_BlkValueCreateSB1`. I could instead keep the wrappers and make them inline aliases. That would keep the duplicate vocabulary I want to get rid of, so I am calling the routines directly.

Two mappings need care. The first is `write_direct`. In `STORED_ACTION_TY_Create` it writes straight into the long block `lb` returned by `FlexAllocate`, before any short block exists. The ordinary write works on a value, so using it here would probably be wrong. It must become `qv_fn_BlkValueWrite` with the direct flag, `QV_BLOCK_DIRECT`, as the combination and relation code do as well. Every other write in the file goes through a stored-action value (`sa`, or `to` in `Copy`) and keeps the ordinary form.

The second is the generic `call`. `qv_fn_TryAction` and `qv_fn_DB_Action` can be called with their arguments typed directly, which lets the compiler check the argument count. I need to keep the trailing arguments exactly as they are: 0 for `TryAction` and 1 for `DB_Action` in `Say`. Their order also differs and must stay as it is. `TryAction` takes request before actor, while `DB_Action` takes actor first. I will also add `<initializer_list>` explicitly. Some brace-list code probably still relies on it, and it may have arrived only through the old header, so it is worth confirming which code needs it.

The same conversion covers the combination, list and relation files. There, `is_block_kind` becomes `qv_fn_KOVIsBlockValue(...) != 0`, `free_value` becomes `qv_fn_BlkValueFree`, and the `qv_rc::` direct writes in `make_anonymous` take the direct flag. Before deleting `value_calls.h` and `relation_calls.h`, I still need to search the project for any other users of `qv_bvc::` or `qv_rc::`.

Tests should show that nothing changed in behaviour. A freshly created stored action should hold the waiting action, 0, 0, the current player, 0 and 0 in words 0 to 5. `New` should store all five fields and release any topic text. Copying a stored action that owns topic text should give the copy its own text, not a shared one. `Current` should fill in the noun or the number understood according to the action's kinds, and should create topic text only for topic actions. Saying a stored action and trying one should still reach `DB_Action` and `TryAction` with the same arguments. For the other files, creating and destroying a combination with block-valued components, and creating an anonymous relation, should behave as before.